When a track's temporary data file does not hold exactly the bytes its sample tables count, the writer prints an error but still emits a broken file. A short file leaves the mdat smaller than its declared size. A long file, for example two tracks given the same temporary file name, overruns it. Either way no reader can open the result. The output should always be a well-formed file whose boxes add up, with the mismatch still reported.

Today CopyTempFile reports a size mismatch and then copies the whole temporary file, whatever its length. If the file can't be opened, or the copy buffer can't be allocated, it writes nothing at all. The mdat size and the tables were computed from `expected`, so a short file leaves the box short. The existing test pins exactly that: the file ends 15 bytes into the data. A long file spills past the mdat. The cause is that the copy is driven by the file's length rather than by the count the tables and mdat size were computed for. I could refuse to write the file, or rewrite the tables to match. But the tables and mdat size are already computed, so the simplest fix that keeps the boxes consistent is to emit exactly `expected` bytes. I'll read at most what remains of `expected`, then zero-fill whatever is missing with WritePadded. That covers the open-failure and allocation-failure paths too. The existing messages stay as they are. I need std::min, hence <algorithm>.

Tests: the wrong-size test should now expect 20 data bytes, the last 5 of them zero. A new test appends extra bytes to the video temp file after fflush. It must see the "error in video tempfile!" message and an mdat payload of exactly 40 bytes.